In the round-trip test, the line that puts an "x" in front of a drawn name starting with '~' reads less plainly than the string building around it. I want it written the same way, with the generated names and the test's behaviour unchanged.

The test builds each name in one of two ways. Every seventeenth entry, at i % 17 == 5, is a compressed one named "~gz" plus a number. The others are drawn from kNamePieces. A drawn name that starts with '~' gets an "x" in front, which keeps it apart from the "~gz" compressed names. Today that is done with name.insert(0, "x"). It works, but every other string in this test is built by concatenation, including the content line just below. Writing name = "x" + name says "prefix" directly and matches that style.

The resulting string is identical, so the names.insert uniqueness check, the skipped duplicates and the built library all stay the same. The call to name.front() is untouched. It assumes Draw never returns an empty name, and that is probably guaranteed by the draw helper, though I have not confirmed it. No new test is needed. The round-trip test itself is what has to keep passing with the same generated inputs. Elsewhere, the local Quoted helpers are being renamed to QuotedText. That rename does not reach this line.